The engine module gives no built-in way to segment words into morphemes. Users have to pass a Python callable as the segmenter, and it runs under the interpreter lock for each new word. We want a native Morfessor Baseline segmenter, exposed to Python as `Segmenter`, that can be built from segmentations, counts or morphs. It should segment one word or a batch on several threads, and encoding should accept it directly.

The module init in this file registers `Engine`, `OwnedBuffer` and the text attributes on the `_engine` module. Nothing native exists for segmenting. The text encoding path takes a segmenter argument that must be None or a callable, and it calls that callable once per new word under the lock. The new type lives in its own binding file and holds a `segment::Model`. Here I only need to include its header and add the type object to the module with `PyModule_AddObjectRef`, throwing the fetched error on failure, the same way the other types are added. Keeping the type in its own unit matches how `owned_buffer_type()` is handled.

I add it after `add_text_attributes`. Ordering probably doesn't matter, as long as `segmenter_type()` has readied the type before it returns. That still needs a look, and so does the refcount behaviour of `AddObjectRef`. A test should import the module, check that `_engine.Segmenter` exists and can be constructed through its classmethods, and check that passing one as `segmenter` to encoding gives the same results as an equivalent callable.